The cache of pictures prepared ahead keeps its own copy of every field of a packed frame: the pixels, width, height, repeat flag and ink box. That copy sits beside the frame type that the packing step already returns. Each stored frame has to be taken apart field by field when it is kept, and read back field by field when it is handed out. Whenever the frame type gains or changes a field, the cache can silently drift from it. The cache should hold whole packed frames, with behaviour left unchanged.

Today the `Packed` entry holds the weak file pointer and, beside it, a `PackedPixels` plus width, height, repeats and ink. In `work()` I call `prepareFramePacked`, receive a `PackedFrame`, and then move its pixels and copy its other fields one by one into a `Packed`. `take()` and `bytesHeld()` then read those loose fields back. The layout only mirrors `PackedFrame`. If that type grows a field, I have to remember to add it in three places, or the cached frame quietly loses it. The obvious fix is to store a `PackedFrame` as a member of `Packed`, next to the weak file pointer. I do not want to drop `Packed` and map straight to `PackedFrame`, because the weak pointer is what lets `take()` notice when a file's address has been reused.

In `work()` I can build the entry directly from the return value of `prepareFramePacked`, so no named temporary is needed. `take()` keeps its shape: it looks the entry up, checks the weak pointer under the lock, and then binds a `const PackedFrame&` to `found->second.frame`. The rest of `take()` reads the same fields through that reference. `bytesHeld()` counts `kept.frame.pixels.runs`. Nothing should change behaviourally, so the existing tests ought to cover it. A useful test would store a frame, take it back, and check that width, height, repeats, ink and the unpacked pixels match what `prepareFramePacked` produced. It should also check that `bytesHeld` still reflects the run storage.